Engines that the agent launches as its own programs get "$(session_dir)" and the other path variables passed through literally. This happens in their command-line arguments, in their environment values, and in the settings files the configuration marks for substitution. As a result, such an engine cannot be pointed at its per-session directory. The agent should expand these variables before it writes the files and starts the process.

Today BrowserInstance::StartProcess ensures the session directory exists. It then calls WriteSettingsFiles with an empty substitution list, and after that it calls Launch with the arguments and env exactly as given. SubstituteVariables already exists and knows "$(session_dir)" when it is given a non-empty session directory, but nothing on this launch path calls it. I'll add a substitution-list parameter and forward it to WriteSettingsFiles. I'll give it a default of an empty array so other callers don't have to change. EnginePrograms::LaunchOwnProgram passes engine.fileSubstitutionList.

For the arguments and environment, I'll work on copies rather than mutating the caller's const inputs. I'll run SubstituteVariables over each argument and each env value with sessionDir. Keys are left alone. Only known names get replaced, so a misspelled variable still goes through literally. To catch that, the configuration check should warn about unknown "$(...)" names in commands and env.

Tests should pin down that "$(session_dir)" and "$(session_dir|unix_sep)" in an argument and in an env value reach the process expanded. They should also confirm that listed settings files get substituted, that unlisted ones stay untouched, and that an unknown name is reported by the check.